Opening an image's metadata still goes through Exiv2's deprecated auto-pointer ownership and an error-string out-parameter. Newer Exiv2 releases drop that pointer type, so this code stops building against them. Image opening should keep working the same way, including the fallback error message shown when neither pixels nor metadata can be read.

Today ImageSource::open asks ImageType::openMetadata for an Exiv2::Image::AutoPtr and passes it a QString out-parameter for the failure text. It then uses metadata.get() to pick the exif data for identify, to decide whether readMetadata runs, and to decide whether the open fails outright. When the pixel header and the metadata both fail, the error becomes the pixel error, or the metadata error if the pixel error is empty. AutoPtr is a deprecated Exiv2 type, so openMetadata moves to returning a Result wrapping a std::shared_ptr<Exiv2::Image>, and its error comes from the Result rather than an out-parameter. That change to openMetadata's signature is made elsewhere; other callers of it probably need the same update and still need a look.

Here I keep the Result alive in a local for the whole function and take a raw Exiv2::Image pointer from it, or null when the open failed. That way the existing null checks barely change and nothing copies the shared pointer. The fallback message then reads opened.error(). I should confirm that error() is valid and meaningful on a failed Result. A test should check that a file whose metadata and pixel header both fail still reports the metadata error when the pixel error is empty. It should also check that a file with metadata but an unreadable header still opens.